Several test files each carry their own copy of the logic that decodes a plug-in's saved state and picks out the preset memory that is currently playing. The copies can drift apart. Tests should share one way of asking "what value is the plug-in playing with?"

Today `played` in this test takes `fx.chunk()` and returns -1 when the chunk is shorter than `StateChunk::kBytes` or fails `StateChunk::isValid`. Otherwise it reads the two `PresetMemory` banks and the selector, picks A when the selector is below 0.5 and B otherwise, and returns `ParamTable::storedValue` for the id. The editor test's `Instance::playing` repeats the same steps but applies an arbitrary reader to the chosen memory. Two hand-kept copies of the chunk layout rule mean a format change has to be fixed in each place.

I'll move this into a shared test-support header with two entry points. One returns the stored value for a `ParamId`. The other applies a caller's function to the playing memory. Both callers then become one-liners. The shared code must keep the exact behaviour: -1 for short or invalid chunks, and the 0.5 selector threshold. Other tests that hand-roll the same decoding probably need a look too. The existing assertions in both tests already pin the behaviour down.